In the crash-report test, the restarted agent's "registered NAME at 127.0.0.1:PORT" line is expected to carry the name server's port. The agent registers under its own listening address, though. The test should expect the port the agent announces on its "ready" line.

Right now the test reads the first line from the restarted `again` run and compares it with a string built from `m_society.NameServerPort()`. It then checks only that the second line starts with "ready ". That expectation is wrong: the name server records the agent under the agent's own address, not its own. The agent's port is only known once the "ready PORT" line arrives. So I hold on to the first line, read the ready line, and then build the expected text from `line.substr(6)`. I could have asked the harness for the agent's port some other way, but the ready line is the agent's own statement of where it listens. Comparing against it ties the two lines together without adding anything new.

The prefix check on the ready line has to become an ASSERT. The comparison after it slices the line, and it should not run on a line that is not "ready ...". The rest of the test stays as it is: the "Already Running" check and the SIGKILL. The society helper that starts agents and the headless fixtures that read these same two lines make the same switch. Each compares registered against "registered NAME at 127.0.0.1:" plus the port from the ready line.